When a club game starts, the championship name is built by putting "Campeonato " in front of the league name. Some league names already begin with "Campeonato ", so the title shows the word twice. Those names should appear once, and all other leagues should keep the prefix.

In IniciarJogoDeClubes, the league name comes from nomeliga(o.paisprincipal). When that is empty it falls back to NomePais. The code always sets e.nomecampeonato to "Campeonato " + liga. A league whose stored name is already something like "Campeonato Paulista" therefore ends up as "Campeonato Campeonato Paulista". The fix is to add the prefix only when liga does not already start with it. I keep the prefix in one string_view and use std::string::starts_with, which is C++20, so I still need to confirm the build targets that standard. A fixed lookup table of league names would be more fragile than checking the prefix.

The match is case-sensitive and includes the trailing space. So "Campeonatos" or "campeonato x" still get the prefix, and an exact match keeps liga unchanged. The nomecopa logic stays as it is. A test should cover both cases: a league already named "Campeonato …" should come out unchanged, and a plain league or a country-name fallback should get exactly one prefix.